The font-and-text-effect dialog always shows its design-time window texts and ignores the program's chosen language, unlike the other forms. Its texts should be localised like every other window. Font substitutions for the chosen language should also be in place once the application font is set.

At startup, mvdjMain builds the application font, with "Noto Sans CJK SC" as one of the choices, and sets its point size to 10. It then calls Application::setFont, loads the Qt translations for data.language and registers the project actions. The text-effect dialog is a reusable component. When it is created it runs a localizer step if one has been set. With no step set, it shows its design texts. So something has to set that step. I do not want the dialog code to depend on Fdata and the data module. The startup code already knows about Fdata, so I set the localizer there to call Fdata->LocalizeForm on the dialog, the same way other forms such as the notice filter localise themselves. Fonts::installSubstitutions(data.language) goes right after setFont, so family fallbacks exist before any window is built.

Order matters. Both calls have to happen before any window that could open the dialog, so I place them before the windows are registered. I still need to check that Fdata is valid whenever a dialog is constructed, because the lambda only dereferences it at that point. A test should confirm that, once startup has run, a newly created TTextEffectDialog carries the localised texts, and that with no localizer set it keeps its design texts.